Every autosave of a diary entry currently leaves the entry queued for search signing. A later step reads the folded text back out of the database, signs it, and clears the queue, re-preparing the same SQL text each time. For long entries saved every few seconds, this wastes work the writer could avoid, because it already holds the exact bytes it stores. An update should sign the entry it writes from those bytes, within its own transaction. Entries other connections queued must still be signed, and search results must stay correct for accented, emptied, long text and text with unpaired surrogates.

Today the triggers put each written row into the queue table. signQueuedEntries opens a savepoint and calls signQueue, which runs one exec of a two-statement string. That string joins the queue to DiaryEntry, recomputes velmora_signature over contentFolded, and then empties the queue. The SAVEPOINT and RELEASE go through exec as well, so every write transaction parses them again. The save path in the repository adds its own cost: it converts the content to UTF-8 once to compare it against the stored bytes, then binds the QString so it is converted again, and it binds the folded text the same way.

I want the update path to sign the row itself right after the UPDATE, using the folded bytes it has just bound. A new function in this file will write the signature row with the rowid, the dayKey and searchSignature of those bytes, then delete that row from the queue. I considered keeping the queue-only design and just caching its statements, but that still reads a long contentFolded back and runs the SQL function over it on every autosave. Signing at the writer skips that read. I still cache the queue statements, splitting the compound exec into two cached statements, because other connections' entries still flow through it. The ROLLBACK TO path can stay an exec, since it only runs on failure.

There are a few edge cases. The bytes signed must be exactly the bytes stored, so the writer folds the text, passes it through storableText, and binds it with the new bindUtf8; unpaired surrogates never diverge that way. The dayKey goes into the signature row, so a renumbered rowid cannot pass a signature to another entry. Empty text still gets a signature. The function is noexcept and catches SqliteError. Each statement fails on its own, so the worst case is a signature that is written while its row is still queued, and the queue simply signs it again. Only the warning is logged, and the caller's transaction is left intact. Signing only happens when the stack signs entries at all, probably meaning the signature tables exist, so the repository reads that flag before building its closure. I still need to check that queue draining for other connections runs in the same write transaction after the closure.

The test should save over an existing entry while another row was inserted directly. It should then assert that the queue is empty, that both signature rows match velmora_signature of contentFolded joined on rowid and dayKey, and that contentFolded equals foldedForSearch of the saved content. Searches for the old word, the other entry, and a prefix of the new text should agree with a plain scan. The test should run for plain, accented, surrogate, empty and long text.